The database object tracks only a "yearly summary" of counted sales. The file now keeps summaries of sales beyond the yearly one, for example per day. The flag that says whether these summaries exist, and what it reports, should match that. Callers deciding whether statistics may read the summaries instead of the sale lines then get a truthful answer.

Right now RetailDatabase keeps a `yearSummary_` flag. It is set from `salessummary::ensure` in `openFile` and again after `restoreFrom`, and `close()` resets it to false. The header exposes it as `hasYearSummary()`. Since the statistics code now reads day-keyed summaries (a table per day, a table per day and goods name), the name and the comments describing a single yearly summary are misleading. The flag still means the same thing: `ensure` built or found the summaries and the triggers keep them. So the fix is a rename to `salesSummary_` and `hasSalesSummary()`, with the header comments reworded to the plural.

The logic does not change. `ensure` is still called at the same two points, its error text is still dropped, and the reset in `close()` stays. I'll rename rather than add a second flag, because `ensure` reports one outcome for all the summaries together. Every caller of `hasYearSummary()` has to move to the new name, probably in the statistics reader. A test should check that the flag is true after open and after restore, and false after close.